Under ThreadSanitizer, running work that hands results from a background thread to the UI thread (background tasks, running a function on the UI thread, and worker-raised message dialogs) produces data-race reports. These look like false positives, because Qt's blocking cross-thread wait is invisible to the tool. The hand-over between worker and UI thread should be ordered in a way the sanitizer recognises, so that real races are not buried in noise.

Right now onUiThread posts `f` to the application object with Qt::BlockingQueuedConnection, and the worker simply sits inside Qt's internal wait. ThreadSanitizer cannot see that wait as synchronisation, so anything the worker wrote before the call and the UI thread then reads looks racy to it. The finish hand-over has the same problem. startBackgroundTask's finish lambda is queued to the target with nothing the tool can order on. I'll call handOver() before each post and takeOver() first thing in the posted lambda. I'm assuming that pair, from UiHandover, publishes the worker's state in a form the sanitizer sees, but I still need to check how it is implemented.

For onUiThread I'll swap the blocking call for a plain queued call plus a std::promise<void> held in a shared_ptr. The worker waits on the matching future. If `f` throws, or the event never runs, the promise is destroyed unkept and the wait still ends, so the worker cannot hang. Because the wait blocks until the lambda finishes or is dropped, capturing `f` by reference is fine. MessageDialog's onUiThread needs the same treatment, returning mrNone when the future reports a broken promise. A test should run both paths under TSan, expect no reports, and confirm that a throwing `f` does not deadlock the worker.